Info boxes, such as the ones after saving grid points, show a stray space at the start of each wrapped line. Messages break at a bare "#", but the language-table test demands a blank after every "#" in every row. That rule should cover control hints only, so message texts can drop the extra blank.

Today LineMarksAreFollowedByABlank walks every master row and every field from index 2 up to kMasterFields. It fails whenever a "#" is followed by anything other than a blank or the end of the text. That fits control hints, which consume the first "#" together with the next character as the line break. Messages work differently: they break at "#" alone and pass the rest through unchanged. So the "# der" that the test forces into a message leaves a leading space on the new line. I will not loosen the rule everywhere. I will narrow it instead: rows with an empty kFieldComponent are messages and get skipped, and within control rows I only check every second field starting at 3. That should be the hint fields, but I still need to confirm this against the column layout in the master table.

With the test narrowed, the message texts in Button7Click can lose the blank after "#". Their master rows and any translations probably need the same edit, or the lookup keys will no longer match. The test should still catch "#x" in any control hint while accepting "#der" in message rows. I will update the comment so it explains both conventions.